When a file is written into a FAT image whose allocation table is cross-linked, the writer frees the old chain and fills new clusters without checking whether another chain also holds them. It can silently destroy the root directory, the target directory or other files. The write should be refused with a clear error, and the image left untouched.

Today planEntry finds an existing entry and frees its chain at once. planFile then allocates clusters from the in-memory FAT and, if needed, grows the directory. It never asks whether one of those clusters already belongs to another chain. On a damaged volume, freeing a shared cluster orphans part of a sibling file or a directory. Handing a "free" cluster to the new data overwrites whatever chain runs into it. I want one helper, clustersSeen, on FatImage. It collects every cluster the write can see: the directory's own blocks (or none for the fixed FAT16 root region, marked by cluster 0), the root's chain, and the chain of every non-skipped entry in the directory. It leaves out the entry being replaced. The header needs QSet and the new declaration.

I keep the set on PlannedFile so planEntry and planFile share it. One check runs before freeChain, and one after allocation covers the new data clusters and a newly grown directory cluster. Both checks happen before anything is written, so the image stays as it was. I don't scan the whole FAT, because a full cross-link check would be costly. The visible chains are exactly what this write can harm. The error has to name the path, so planEntry now takes dirName. A test should pin down four sharers, each leaving the error text and the image hash unchanged: the root chain, a sibling file, the Rom directory itself, and a sibling running into the lowest free cluster.